The along-X case of the DrawDieBuild test for refused sizes puts the base plane at the origin, cutting through the die face. The case should place the plane fully beside the face, so any refusal comes from the size under test, not from where the plane sits.

Right now, when row.alongX is set, the test builds the base plane with ES_create_plane from an origin of {0, 0, 0} and a matrix whose last row is {1, 0, 0}. That probably makes X the plane's normal. The die face spans x from -50 to 50, so a plane through x = 0 cuts straight through it. The test asserts that the build refuses before anything is made. A plane that splits the face could trigger a refusal, or some other failure, for the wrong reason. The row then stops saying anything about the size being checked. The other rows may already keep the plane clear of the face, but that still needs a look.

The smallest fix is to move the origin to {100, 0, 0} and leave the orientation matrix as it is. The whole face, -50 to 50, then lies on one side, behind the plane. I keep the b and p profiles unchanged so the sizes under test stay the same. I also add a short comment explaining why 100 was chosen. Afterwards the test should still expect a refusal for each row, now only because of the size. If the build code changed alongside this to reject planes that cross the face, this row must not hit that check.